The local database engine has no support for user-defined types. CREATE TYPE and DROP TYPE are rejected as not supported. A column or parameter declared with an owner-qualified type name only works by accident: the owner is ignored, and a name that is not a system type fails with "Cannot find data type". Scripts that define alias types or table types, and procedures that take READONLY table-valued parameters, therefore cannot be run. I want CREATE TYPE and DROP TYPE to work. Columns and parameters should accept these types, ALTER COLUMN should keep them, and writes to READONLY parameters should be refused the way SQL Server refuses them.

Right now `create` sends SEQUENCE, USER/ROLE, SCHEMA and similar words to their handlers. `drop` does the same, and any other word falls through to `Messages::notSupported`, so TYPE hits that error in both places. I'm adding a TYPE branch to each. `createType` and `dropType` live in a separate TypeDefinitions source, which keeps the 219, 218 and 3732 checks next to the rest of the type catalogue code.

Elsewhere, `DefinitionParser::type` now resolves user types and returns a `ResolvedType` with `userType` set. `alterColumn` still writes `c.type.type->xusertype` into syscolumns, so altering a column to an alias type would record only the base system type and lose the alias. The fix is to bind `userType` when it is non-zero and fall back to the system xusertype otherwise, leaving xtype as the system type. I'm splitting the long bind chain so the extra expression stays readable.

`defineModule` needs the READONLY check. I collect the names of header parameters marked `readOnly` and call `checkReadOnlyParameters` over the body, from `h.bodyFirst` to `s.end`. Doing this at definition time matches SQL Server's 10700, which fires on CREATE rather than on execution. I'm running it before `resolveOwner` so the error comes before any catalogue work. When no parameter is READONLY the function returns early, so ordinary modules pay nothing. The checker also tracks aliases of the parameter, so a write through `FROM @p AS x` is caught too. Function calls, where the write keyword is followed by "(", and THEN-actions are skipped.

Tests should cover these cases:
- CREATE TYPE followed by CREATE TYPE of the same name gives 219.
- DROP TYPE of a missing name gives 218.
- DROP TYPE while a column or parameter still uses the type gives 3732.
- A `schema.type` column reports its user type id in syscolumns after CREATE TABLE and after ALTER COLUMN.
- A width on an alias type gives 2716.
- A procedure that does UPDATE or DELETE on a READONLY table parameter, directly or through an alias, is rejected with 10700 at CREATE time, while a SELECT from it is accepted.
- `sys.int` still resolves as a system type.